Pressing Alt with a letter (for example Alt+D, or Alt+Shift+D) in the view types that letter as if it were plain input, so it can change the consensus and move the caret. Alt combinations are meant for menus or the window, never for typing. AltGr input on layouts that send it as Ctrl+Alt must still type.

The key-press handler in CViewWidget first passes the virtual key to OnKeyDown. It then takes e->text(), swaps in "\r" for VK_RETURN, and sends every printable character, plus backspace, tab and return, to OnChar. It never looks at the modifiers. On platforms where Alt+letter still produces text, that letter reaches OnChar and gets inserted. In the contig view that means a base is typed into the consensus.

I'll clear t when Alt is held without Control, after the VK_RETURN substitution, and keep the OnKeyDown call as it is so key handling still sees the keystroke. I keep Ctrl+Alt because AltGr arrives that way on some layouts, and those users need their characters. A test should press Alt and Alt+Shift with a few letters and check that the consensus and the caret do not change. It should then press a plain letter and check that it types and moves the caret forward.